In CopyJoiner::prepare, the statement that adds a probed input's estimated video and audio samples to the running total is wrapped in a way that doesn't match the project's formatter. It should be reflowed to the formatter's layout, with nothing about its behaviour changed, so the file passes format checks.

For each probed input, CopyJoiner::prepare adds the estimated sample counts of its video and audio streams to estimatedSamples_. The statement currently breaks after the plus sign, with the audio term aligned on a second line. That is not how the formatter lays it out. The formatter wants the break after the compound assignment operator, with the whole sum indented on the next line, because the sum fits there within the column limit. Nearby files need the same cleanup: other long expressions and include orders get reflowed. Here, only this one statement is affected.

I won't restructure anything, for example by splitting the sum into two separate additions or pulling it into a local variable. The goal is only to match the formatter's output exactly, so the check stays quiet. The arithmetic, the silence estimate for inputs without audio, and the surrounding logic all stay as they are. No test is needed. The existing join tests should still pass unchanged, and the formatter check should report this file clean.